The sources are formatted inconsistently. Some files use four-space indentation with opening braces on their own line, others use two spaces with attached braces. Line lengths vary, and some run well past what the rest of the code keeps to. Empty loop and catch bodies are written in more than one way. This makes diffs noisy and review harder, and it means every edit invites unrelated whitespace churn. The goal is one uniform, tool-enforced layout across the whole project, with no change in behaviour, so that future changes show only what actually changed.

In the event loop implementation the code is already close to the target style: two-space indentation, attached braces, short guard clauses on one line. What breaks the pattern is a handful of over-long lines and one recurring idiom. Several retry loops around read and write of the wake eventfd and the timerfd spin while the call fails with EINTR. They are written with the empty body split across two lines, a lone opening brace and then a closing brace on the next line. Elsewhere, for example the catch around CancelDnsLookup in the socket teardown, the same empty-body pattern appears, so the project needs one answer for it.

I am settling on the layout a single formatter configuration produces and applying it everywhere rather than hand-tidying this file. A hand pass would drift again on the next edit. Running the tool over every file also brings the four-space, brace-on-own-line helpers such as StartsWithNoCase, Trim and Copy1 into line with the rest. Empty bodies collapse to a single pair of braces on the loop line. Short if statements stay on one line. Lines past the column limit are broken after the assignment operator or at argument boundaries.

For this file that means a few concrete reflows. In ArmTimerFd, the ternary choosing Due from the front of TimerOrder moves to a continuation line, and so does the nanosecond duration_cast. The Enqueue of a TMessage built from a timer entry splits its brace initializer before the cast of the Id. The timerfd_create call in the constructor wraps after the assignment to I.TimerFd. In ProcessMessages, the trailing comment on the "target has gone" continue gets padded so it lines up with the comment on the following Handler line. That is the formatter's comment alignment, and I accept it rather than fighting it.

The main risk is that reformatting silently changes meaning, so I check the spots where whitespace could matter. The collapsed retry loops must keep both the read or write call and the errno == EINTR test inside the condition, with an empty body. The comment after Ns <= 0 saying an all-zero value would disarm the timer must stay attached to its statement. The level-triggered note on the epoll registration and the comments on WakeFd and TimerFd handling in the poll loop must also stay where they are. Brace-initializer wrapping must not reorder fields in TMessage. None of these edits touch tokens, only whitespace and line breaks.

Nothing else has to change in logic, but the configuration file belongs in the tree so editors and CI produce the same output. Other files, such as the socket header's WSAGetSelectEvent helper, the WellKnownPort table and the line socket's buffer erase, get the same treatment in the same pass. Whether any generated or vendored sources should be excluded from formatting still needs a look before I run the tool broadly.

For verification, the build and the existing test suite should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no changes. A CI step that fails when formatting differs would keep the layout from eroding again.